The product page in settings has 导入 and 导出 buttons, but they do nothing. Shops want to load a product list from a spreadsheet, and import should show what it is about to store and ask before it stores anything. They also want to export the current list the same way the sales lists are exported. Without this, every product has to be typed in by hand.

Right now the handler registry in SettingsModule::registerHandlers wires up add, change, delete and the remember tick for products. Nothing answers the import or export clicks. Export belongs to the program's general spreadsheet flow, which lives outside the settings module. So I route it through a hook the module holds, the same way the closed notice and the product memory are filled in from outside. exportList calls the hook when one is set. When none is set, it shows the existing notYetAvailable message with the hint title, so an unwired build still says something sensible instead of failing silently.

Import needs a confirmation step that previews the plan. The real preview dialog goes in a function, confirmProductImport, which is why the module includes the import preview header. Tests cannot click a dialog, so confirmImport prefers an injected hook and falls back to that function otherwise. The window gets importProducts and exportProducts, registered under settings.productImportClicked and settings.productExportClicked. These names have to match the form definitions, and I still need to check that.

Tests should pin down a few things. Export without a hook shows the not-yet-available message. Export with a hook receives the titles and rows. Import stores nothing when the confirm hook answers false. Import stores the plan when it answers true.